Typing a value into a control parses any text at all. A typo such as "abc", an empty entry, "1e999" or "-6 apples" is read as some number, probably 0, and applied straight to the mixer, so a fader can jump during a show. Text that is not a valid value for the control should be refused with a message and change nothing, neither locally nor on the device. This applies in the console and in veldarctl's type command.

Right now Console::TypeEntry passes the raw string to FromTyped and writes the result into the control's field and its mirror. Nothing there checks whether the text was a number, so garbage probably ends up as 0 and gets sent to the device. My plan is to validate the text first, against the control's scale, or against the frequency scale when frequencyBox is set. A valid entry is a finite number with that scale's unit. Frequencies also accept "1k", ratios "1:N", and switches open/close. A bad entry emits a message naming ControlLabel and returns false before anything is written. The graphPoint check moves ahead of this validation. Clamping inside FromTyped already handles out-of-range numbers, so the validator only needs to reject text that is not a finite number in the scale's unit.

veldarctl should reject a bad value before it connects. A bad value returns the usage exit code with "not a value". A missing control should still fail on its own. The tests need to show that each typo leaves volume at 50, produces five messages, and sends nothing to the mixer. They also need to show that "1kdB" is refused in the frequency box while "1.2k" sets 1200.